The shadow-crossing code still carries two angle-based crossing methods on Kova, intersectionX and intersectionY. The dial computation no longer calls them, since it now crosses the four shadow points directly. Only their own tests still use them. Those tests therefore check code that never decides where the dial point lands, while the real path through calclcadran has no tests at all. The unused methods should go, and the same guarantees should be pinned on calclcadran itself: truncation toward zero, vertical shadows, parallel or degenerate lines giving no point, and exactness near whole pixels.

Today calclcadran works out the shadow of each pillar top and derives the angles alpha and beta. It then finds the crossing with CroisementDesDroites, fed the four shadow points in double precision. It stores absint and ordint from that point and truncates with EntierTronque, so parallel or undefined crossings give no point. Beside it, intersectionX and intersectionY rebuild each line from a point and a 32-bit angle through CroisementParAngles. That path is exactly the lossy one the comment in calclcadran warns against, and nothing but the tests calls it. Keeping it costs maintenance. Worse, a green test suite says nothing about the crossing the program actually draws.

I could keep the methods and just add calclcadran tests. But that leaves two crossing routines that can drift apart, and one of them is a trap for whoever reaches for it later. So I drop both declarations from the class, drop their bodies, and drop the CroisementParAngles helper. I also move the "no point for parallel lines" remark onto the comment inside calclcadran, where that behaviour now lives.

For the tests I need to drive calclcadran with shadows I control. The simplest way is to set styleDroittt to 0 for all four pillars, so the tops lie on the table, and put XSousSommet and YSousSommet where I want the shadows. The shadow of a top at height 0 should probably be the top itself, provided the Sun is up. So the fixture sets a daytime instant, Instant(21, 6, 12), and a small Croisement class wraps the setup. Then the expected crossing is plain geometry: the line through tops 1 and 2 against the line through tops 3 and 4.

The existing cases carry over in this form. A horizontal line against one at 45 degrees should give 640 with absint near 640.9. Two steep lines crossing at x = -10.5 should truncate toward zero to -10. Vertical shadow lines need all four variants: pointing down or up, and as the first or second line. The old test covered the three angles plus and minus a right angle and three right angles. Here the direction is set by which top comes first. I add a nearly vertical line that drifts 1/16 pixel over 800, to check the steep case is not rounded away.

For the no-point cases I want parallel lines, both slanted and vertical. I also want a line with no direction, where tops 1 and 2 coincide. And I want lines so nearly parallel that they cross beyond any int. All of these must leave Xcadran and Ycadran at INT_MIN rather than hit an undefined float-to-int conversion. The beta computation divides by a zero x difference for vertical shadows. I should check that stays harmless, though atan of an infinity is probably fine.

Precision needs its own test. I want crossings that fall just short of a whole pixel in x or in y, with exact values worked out in extended precision. They guard that the crossing is computed and truncated in double, not rounded through float first. Each case should check Xcadran and Ycadran. The general test should also check absint and ordint to within 1e-3, and that XPombre and YPombre agree with the dial point. That ties the stored state to the same crossing.